The message viewer window reads and writes a global application state object to get the current message, the packet, the sound and kludge options, and the stepping flag. That hidden coupling makes the viewer hard to test and reason about. The viewer should instead work on the session, settings and scene state it is handed explicitly, with behaviour unchanged.

Today TMsgViewWindow's key handling relies on file-local helpers, Bell, Review and StepTo, that reach into the global app. They use app.CurrentMsg, app.LastMsgIndex and app.Packet->Messages for bounds, app.Config.options for cfSound, and app.Stepping before posting cmViewMsg. The caller, ViewMessage, is also moving to take a PacketSession, Settings and SceneFlags. So the window needs references to all three, passed through its constructor and kept as members. Bell, review and stepTo become private methods so they can use those members instead of globals.

Since only references are taken, the header can forward-declare PacketSession and Settings. SceneFlags is used as a reference type, and including windows/scene.h here is what I'm choosing. The stepping bounds have to stay the same. An index below zero, past lastMsgIndex(), or with no message (session_.message returning null) must ring the bell and not step. A test should check this, plus that a step sets scene.stepping and changes currentMsg.